The page benchmark times the plan review with long texts and the history page. It never times the result page of a cleanup run when a stored finding carries huge names. A real report can hold an item whose title, technical name and failure reason are each a word of a million characters, in scripts where each character takes three bytes in UTF-8. We need a measured case for opening the result page on such a report, up to its first full paint, so that a slow or stuck execution sheet shows up before users run into it.

The bench already builds an `ExecutionReport` named `report` and measures a result page from it. After that it resets `resultPage`, then `review` and `historyPage`, and removes the bench home. No case covers the sheet a user actually sees after a run, `app::ExecutionSheet`, when it is fed a finished execution whose texts are enormous. The sibling browser bench has just gained a similar eight-text case built from U+8A9E words, so this bench should match it. I will copy `report`, set the first item's title, technical name and reason to words of 1,000,000 characters, and mark that item failed so the reason is actually shown.

I could hand the report to the result page the bench already times. But the sheet is what renders an `ExecutionFinished` state from the model, so I will go through the model. I set `model.setExecution(app::ExecutionFinished{megaReport})` and then build the sheet under `measure` in its own host at 1000×800. Afterwards I reset the sheet and set the model back to `ExecutionNone`, so the pages torn down later never see the huge report. Each word starts with an ASCII marker such as "title-", "name-" or "reason-". The loop counts characters from the marker's length up to 1,000,000, so the full word is 1,000,000 characters, and each filler character is three bytes. Filling with a three-byte character rather than ASCII matters. Code that counts bytes and code that counts characters then disagree, which is where bounding and eliding code tends to slip.

This also needs the `ExecutionSheet` header included and the file's header comment extended to describe the new case. The destination chooser type the bench constructs is now `app::DialogDestinationChooser`, so I update that declaration. The measurement itself is the check: it should show the sheet's first paint staying bounded despite the 3 MB fields.